Starting the window system on X11 spends roughly 10 ms opening the input method, because libX11 parses the locale's full Compose file on every launch. libX11 can keep a parsed cache and reopen it in a fraction of a millisecond, but only when the user has set XCOMPOSECACHE or created ~/.compose-cache, and few users do either. Startup should get that speedup without any setup from the user. It must not override a choice the user has already made, must not change the environment the rest of the program sees, and should do nothing when run as root.

Right now the SdlWindowSystem constructor already changes the environment around SDL's start. When sessionBusKnown() finds no bus socket, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It then runs SDL_Init alongside the `meanwhile` work and unsets the variable afterwards. Nothing tells libX11 where a compose cache could live. So unless the user set one up, the input method reads the whole Compose file every time SDL_Init opens it.

The hook for this is XCOMPOSECACHE. I'll write a small helper that picks a folder and set the variable only around SDL_Init, the same way the DBus variable is handled, then unset it. This keeps the rest of the process and any child processes unaffected. The helper gives up, returning an empty string, in several cases: XCOMPOSECACHE is already set; the process runs as root; the real and effective uids differ; or ~/.compose-cache already exists, since libX11 will use that on its own. libX11 keeps no cache for root anyway. Otherwise the folder is XDG_CACHE_HOME/grooveloom, or ~/.cache/grooveloom when XDG_CACHE_HOME is unset. Both paths must be absolute, otherwise I skip them. I create the base folder and the program's folder with mode 0700 and then stat the program's folder to confirm it exists before returning it. If mkdir fails, that stat check makes the helper quietly return nothing rather than hand libX11 a broken path. That needs `<unistd.h>` for geteuid/getuid.

There are edge cases. HOME can be missing or relative, and then I can only use an absolute XDG_CACHE_HOME. The helper writes under the user's cache folder, which is acceptable because that is where cached data belongs. One issue I can't get around: setenv and unsetenv while the `meanwhile` thread runs could race with getenv on that thread. The DBus handling already accepts the same risk, so this follows that pattern.

The test should set XDG_CACHE_HOME to a temporary folder and clear XCOMPOSECACHE. It then builds and destroys a SdlWindowSystem. It should check that XCOMPOSECACHE is unset again afterwards, and that the grooveloom folder exists exactly when euid is not 0. Finally it restores XDG_CACHE_HOME. The test is meant to hold whether or not a display is available.